When a synced file is deleted and a copy of another file is made right afterwards, the copy often gets the inode number the deleted file just freed. The local move detection then treats that copy as the deleted file itself. It reports a rename where there was a delete plus a copy, and it leaves the copy out of the content search for other vanished records. A file should count as "the very file a record had" only when it really is that file. A new file that merely reuses a freed number should still be treated as a copy, found by its content.

Today `local_move_pass` knows each file by a `FolderIdentity`, which is only device and inode. For new local files it keeps `new_file_nodes`. For each vanished record the hash cache knows, it keeps `vanished_nodes` plus a set `claimed_nodes`. The first stage pairs a record with new paths whose node equals the recorded node. The content stage skips any new path whose node is in `claimed_nodes`. Both stages trust the inode number alone. When the file system hands a freed inode to a brand‑new file, which is common for a copy made just after a delete, that copy wrongly wins the first stage or is wrongly hidden from the second.

The hash cache already stores a full `FileIdentity` per entry, and `LocalState::identity()` gives one for the new file. I want to compare those with `is_same_file` from `file_identity.h`. That check uses device and inode, and tells a reused number apart by the birth time. Where no birth time is known, it falls back to the recorded size and modification time. I don't want plain equality of `FileIdentity`. A rename alone likely touches ctime, so `==` would reject the very case I'm trying to find. Probably that is why a dedicated same‑file check exists and not just `operator==`.

The code suggests an easy variant: turn `claimed_nodes` into a set of full identities. That would need a hash that agrees with `is_same_file`, and a fuzzy comparison can't be hashed that way. Instead I keep grouping by device and inode with the existing `FolderIdentityHash`, in a map `vanished_by_node` from node to the identities recorded on it. Then I run `is_same_file` against each one. A vector per node covers several vanished records on one node, such as hard links or a stale cache entry. I keep `vanished_files` as a map from id to the full identity for the first stage. Two small helpers sit on top of this. `identity_of` returns a pointer or null. `a_vanished_file` answers, for a path, whether it is truly some vanished record's file.

Some edge cases need care. A new path with no identity is never "the same file", because its state was missing or not a regular file. It stays a candidate by content, as before. A new file whose node matches but fails `is_same_file` is no longer excluded from the content stage, so a copy on a recycled inode is found as a copy. A record whose cache entry is missing still goes straight to `by_content`. Everything after the candidate lists, including the rename, re‑path and hold logic, stays as it is.

This depends on other parts. `LocalState` needs a birth time, which means reading with statx so the birth time comes with the same call. Device numbers must be rebuilt with `makedev` so they compare with stat‑based identities. The hash cache needs a column for the birth time, and a database from before it must load with the birth time unknown. Existing initialisers of `FileIdentity` gain the extra field. The comment describing `local_move_pass` should say how a reused number is told apart.

Tests should pin down a few things. A vanished record and a new file with matching device and inode but a different birth time is treated as a copy: it is not paired in the first stage, and it stays a content candidate. A matching birth time, or an unknown one with matching size and mtime, still counts as the same file, even after the rename changes ctime. The state‑db tests should show that a stored birth time round‑trips and that an unknown one stays unknown.